When a JPEG 2000 region fails to decode, the log gives only a bare numeric status. Nobody reading it can tell a malformed codestream, such as a later tile-part that changes the tile's coding style, from other failures. The log line should say plainly when the data itself is malformed.

Today LwDecompress decodes a region through JP2_Decompress_Region. On a nonzero status it logs "PHOTO: JPEG 2000 region … at 1/%d not decoded (%d)" with the region, the reduction factor and the raw status, then calls vEnd and returns 0. The decoder walk now fails with JP2_ERR_MALFORMED when a header is bad, and the tile-part test probably expects that. So it is worth naming that case in the log, because a malformed file points to the data and not to our code.

I keep one log_me call and the numeric status, and add a suffix through a conditional: ": malformed codestream" when st equals JP2_ERR_MALFORMED, and an empty string otherwise. Existing greps for "not decoded (" still match. I could look the message up from a table of status texts, but only this one status needs explaining now. The return value and the cleanup stay the same. A test could feed a malformed codestream and expect the suffix in the log.